Today the runtime has no way for a backend to report a key pressed in a window when no edit field holds the focus, a list of files dropped on a window, or a change to a watched file. That leaves EVENT_KEY, EVENT_DROP and EVENT_FILE_CHANGED unreachable. Backends, including the headless one used in tests, need to deliver these events the same way canvas input is already delivered.

The runtime header already gives backends an entry point for each kind of canvas input: canvas_report_move, canvas_report_button, canvas_report_wheel, canvas_report_key and canvas_report_focus. The platform interface now grows a popup menu, tooltips, a text box and file watching, and its comment says pointer, keys and drops come in through this header. The headless backend also wants to send keys, drops and file changes. Nothing in the runtime can receive these yet. I follow the canvas_report_* pattern and declare three functions, named by the window or by the file. Putting them in this header keeps one place where every backend turns platform input into program events.

win_report_key takes a window number, a key as in gui/input.h and KEY_MOD_* modifiers. Deciding whether an edit field has the focus is the backend's job: the headless key routine checks for a focused GADGET_STRING before it calls win_report_key. win_report_drop takes the raw list of URIs or paths as a string_view, and the runtime should pick its first local file for EVENT_DROP. file_report_changed takes no argument because only one path is watched. The runtime bodies that turn these calls into events still need writing. Tests should check that a key reaches EVENT_KEY only when no edit field has the focus. They should also check that a file:// list becomes a local path and that a file change raises an event only while something is being watched.